The text-plasma part, like every other part of the show, still takes the kernel's `Show` object, even though all it needs is the machine and the running music. The music now has its own context, declared in `music/music_context.h`. The part entries and the music player's foreground reads already take that context across the project, so this file is the odd one out and no longer lines up with its header. Bring the text-plasma code onto the same context as the rest. Its behaviour must not change: same palette writes, same column drawing, same phase stepping.

This file holds the text-plasma part. Its helpers each take a `Show&` and use only `show.machine`, through `memory()`, `out8`, `in8` and `cli`. Those helpers are `blackenDac`, `setIdentityAttributePalette`, `computeColumnStarts`, `setTextWavePalette`, `drawTextColumn`, and the entry `runTextPlasma`. The matching header now includes `music/music_context.h` instead of `kernel/show.h` and declares `computeColumnStarts`, `setTextWavePalette` and `drawTextColumn` with `MusicContext&`. The parts header does the same for `runTextPlasma`. The definitions here still say `Show&`, so they no longer match their declarations. They would become separate overloads, and callers passing a `MusicContext` would hit link errors.

The fix is to change the parameter type in every signature to `MusicContext&` and leave the bodies alone. Anything reached through `show.machine` has to be reachable the same way on the new context. Since the other parts already read `show.machine` off a `MusicContext`, that part is probably already true. I am keeping the parameter name `show` on purpose. Renaming it would touch every body for no gain, and the sibling files keep it too. The file-local helpers `blackenDac` and `setIdentityAttributePalette` sit in the anonymous namespace. Nothing outside the file sees them, but they must still change, because `runTextPlasma` will hand them a `MusicContext`. I could keep `Show` and turn it into a `MusicContext` at the call site, but that would bring back the kernel dependency this work removes.

`runTextPlasma`'s body beyond its opening still needs a look. If it calls shared helpers such as `setDisplayStart` or the music reads, those must already accept `MusicContext&`, and so must anything else it passes `show` to. The music header does declare `readOrderPosition` and `readRowOffset` that way. The tests for this part probably build a `Show` today and should build a `MusicContext` instead. They should pin down that the palette and cell output and the phase stepping are unchanged: the DAC bytes `setTextWavePalette` writes at a given fade level, the words `drawTextColumn` stores, and `TextWavePhases` after `computeColumnStarts` with a given frame count.